The status window always leaves its newest log line highlighted, so one line looks selected when nothing is. Long paths also get cut off with an ellipsis instead of being readable by scrolling. The window should show the newest line with nothing highlighted, show full paths, and start a bit narrower.

Today StatusWindow::AppendLine adds the line, makes it the current item, scrolls to it and clears the selection. Clearing the selection does not clear the current item, so the last row keeps its focus frame and still looks picked. The fix is to clear the current item as well, setting it to nullptr after the scroll. scrollToItem alone keeps the newest line in view, so setCurrentItem is not needed for that. For long entries I turn off text eliding so the horizontal scroll bar, which already appears as needed, reveals the full path. I also drop setUniformItemSizes, which is probably safe to lose now that rows are not elided. The default width goes from 520 to 420.

The batch log test currently checks that currentRow is the last row, and that now has to go. Instead the test should shrink the window so the list must scroll, then run a second batch. It should check that nothing is selected, that the vertical scroll bar's maximum is above zero, and that the last item's visual rect lies inside the viewport.